The editor's main window reaches its sibling windows (the log/loading window and the about window) through process-wide global pointers. It also asks every modal question through a global dialogs accessor, and it restarts the host in a fixed way. Because of this, tests cannot build an isolated set of windows over their own editor. They cannot script the main window's dialogs directly or observe what "Restart programu" would start. Each window set should be self-contained: the main window should be given its siblings, its dialogs and its restart behaviour by whoever creates it.

Today TMainFrm takes only the editor. Pokalog1Click shows the global LoadingFrm, and Oprogramie1Click loads the developer logo into the global AboutFrm, fits it and shows it. Restartprogramu1Click calls StartHostAgain with no arguments and ignores any exception. The globals are set and cleared by TEditorWindows, which needs a function-try-block and a ForgetWindows helper to keep them from dangling when construction throws. That bookkeeping exists only because of the globals, and it ties every test to one shared set of windows.

I will pass three things into the constructor: an IEditorSiblings& for reaching the other windows, a vcl::IDialogs& for modal questions, and a TProgramStarter for the restart, where an empty starter means the real one. I will store them as members. I prefer an interface over passing raw sibling pointers. The output and about windows are created after the main window (they come later in TEditorWindows), so a pointer to them taken at construction would still be null. Querying Windows.AboutFrm() at click time avoids that problem.

Several other pieces have to move with this. TEditorWindows becomes the siblings implementation and hands itself to TMainFrm. Its destructor should first move the unique_ptrs out, so nothing reaches a half-destroyed window through it. LogMsg, HideLoading and ReportError take the log window and dialogs explicitly, and the includes of Log.h here go away. Any other main-window source files that still use the globals or vcl::Dialogs() probably need the same treatment, and I still need to check them. Tests should construct windows over their own TEditor with scripted dialogs. They should pin down that the about and log menu items show the right windows, and that restart calls the given starter with the expected path.